Several source files no longer match the project's formatter style, so running the formatter rewrites them. Examples are the extract command in the CLI, the benchmark driver and the page-extraction code. The drift takes a few forms: single-statement if/else chains kept on one line, long string concatenations and calls wrapped the wrong way, and a metadata table packed two entries per line. These files should be brought back in line with the formatter output, so that format checks pass and later edits produce clean, readable diffs. No behaviour, output text or option handling should change.

The `put_page` writer builds the diagnostics object as one long `out +=` expression whose continuation lines hang under the first operand. The argument loop in `run_extract` puts each `if`/`else if` body on the same line as its condition, and so does the `path.empty()` check that follows it. The `fields` table of metadata pointers is aligned two pairs per row. A formatter run wants something different in each case. The concatenation should start on a fresh line after `out +=` with a uniform four-space continuation. Each `if`/`else` branch body in a chain gets its own line. The brace list holds one pair per line. Short single `if` statements such as `if (!result) return ...` and `if (i) out += ", "` stay on one line.

I am treating this as a formatting-only pass. Nothing about the emitted JSON may move. The keys `rotated_char_count`, `type3_char_count`, `undecoded_byte_count`, `out_of_page_block_count` and `inline_image_count` keep their order and spelling. The usage string for `qv extract` stays identical in both places it appears. The flag meanings stay the same: `--no-images`, `--rotated` and `--sequential` toggle `include_images`, `include_rotated` and `page_parallel`. The first argument without a leading `--` still becomes the path. I could add braces to the if/else chains or fold the duplicate usage string into one constant. Both would be real edits rather than formatter output, so I leave them alone and keep this pass mechanical.

The same drift shows up elsewhere, so I reformat those files together. In the benchmark driver that means the span byte-count loop, the `--corpus=` and `--extract-once=` parsing chain, and the `RegisterBenchmark` call chain for `floor/inflate_content`. In the extraction code it means the `build_font_map` fetch in `decode_form`, the content concatenation in `page_content`, the upright and rotated split and the fallback page rect in `extract_single_page`, and the `extract_single_page` call inside `run_page`. Any other files the formatter flags probably belong in the same pass. It is worth a look at whether a format check in CI covers them.

No new test is needed, because there is no behavioural change. The existing extract output tests and benchmarks should pass unchanged. The useful check is that the formatter reports nothing for these files afterwards, and that `qv extract` output on a sample PDF is byte-identical before and after.